Answers typed at a terminal are now line-edited, and the editor puts the terminal into its own modes while a line is being typed. If a handled signal ends the run mid-line, for example an interrupt, the handler exits without restoring those modes, and the user's shell is left in a broken state. A run that is killed by a handled signal while a line is being edited should leave the terminal as it found it.

At present, end_by_signal writes the signal's message to standard error, then calls g_close_units, and the process ends. Nothing in that path touches terminal modes. The line editor changes the modes while a line is typed. It cannot restore them itself, because the handler ends the process and never returns to the editor. So the signal code has to hold the saved modes and the descriptor, and reapply them with tcsetattr before it writes its message. I will keep these in a termios global and in a std::atomic<int> descriptor that is -1 when no terminal is being edited. The handler reads the descriptor once and restores only when it is non-negative.

The tricky part is that the handler can run while the slot is half written. restore_terminal_modes_at_signal therefore stores -1 first, copies the modes, and then publishes the fd. That way the handler either sees -1 or sees complete modes. forget_terminal_modes stores -1 once the editor has put the modes back. The editor itself, and the reading path through take_typed_line, live elsewhere and still need a look to confirm they call these functions around each edited line. A test should send a handled signal during editing and check that the terminal's modes match what they were before editing began.